Asking a PostgreSQL connection whether the server has closed it gives the wrong answer at exactly the moment it matters. Once the server ends the session, the connection no longer counts as open, and `closedByServer()` then reports false. Even while it still counts as open, one look at the socket can pick up the server's "session ended" notice without noticing that the socket has closed. Callers rely on this check to tell a dropped session from a healthy one, so it should report true whenever the server ended the session. It should still report false for healthy connections, connections the application closed itself, and other engines.

Today `closedByServer()` returns false early when the engine is not PostgreSQL or when `isOpen()` is false. Otherwise it gets the libpq handle through `postgresHandle`, which itself throws if the connection is not open. It then calls `PQconsumeInput` once, returning true if that fails and otherwise checking whether `PQstatus` is `CONNECTION_BAD`. The flaw is the open check. A session the server has closed no longer reports as open, so the guard turns away the very case the function exists to detect. The single read is also too little: a server ending the session first sends its message and then closes the socket. The first read can consume that message and leave the status at `CONNECTION_OK`. Only a second read reaches the end of the socket.

I can't reuse `postgresHandle`, because it is built for live use and throws on a closed connection, and callers of `closedByServer` shouldn't get an exception. So I'll move the handle extraction, the `PGconn*`/`pg_conn*` type-name check and the pointer cast, into a small helper that returns nullptr when there is no handle. `postgresHandle` keeps its throw on top of that helper. `closedByServer` will ask instead whether `QSqlDatabase::contains(m_name)` holds, because only `close()` gives the name up. It will fetch the database with open set to false, so the check never reconnects, and return false if there is no handle. It then reads at most twice while the status is still `CONNECTION_OK`, stopping when `PQconsumeInput` fails, and decides only by whether `PQstatus` is `CONNECTION_BAD`. That way a failed read alone doesn't count as closed.

Tests should cover several cases. A session ended from the server side, for example by terminating the backend, should report true. A healthy open connection should report false and stay usable afterward. A connection closed with `close()` should report false. A non-PostgreSQL engine should report false.